The reverb's settings and flags are being regrouped into their own reverb state, and a real reverb stage now runs in the sample loop. This test file still writes the old flat reverb flag, describes a reverb stage that does not exist yet, and carries its own private copy of the seeded noise generator. It should build against the new layout, describe current behaviour, and use the shared generator.

The tap-split test turns the reverb on by setting `reverbOn`. That field is gone from `EngineState`; the on flag and output mode now live in `s.reverb`, so the test has to set `reverb.on`. Its comment says the send comes back unchanged because there is no reverb stage yet. That is no longer why. The stage now runs in tap mode, and at AmtRev 0 it passes the send through, apart from a tiny denormal offset that changes sign every sample. The comment should say that. The assertion stays `EXPECT_FLOAT_EQ(tapMode.left[30], 1.0f)`, because an offset that small is probably far inside float-equality tolerance at 1.0. If it is not, that assertion is where it would show.

The file-local `noise(frames, seed)` duplicates the seeded `mt19937` uniform generator that now sits beside `impulse` in the shared test helpers. The shared one adds a `scale` argument that defaults to 1.0, so existing two-argument calls get the same samples. Removing the local copy avoids an ambiguous overload, and the later tests that use it need no edits. I should check that nothing else in the file still names the removed reverb fields.